When a seek asks for a frame that never makes a picture in its own group's decoding, the move can end up on the wrong frame. An example is a B-frame last in its group whose later reference picture was lost. Once decoding passes into the next group, it should fall back to the first later frame of the wanted group that was kept. Today it goes on to the next group's frame instead, or restarts there, even though such frames were kept. This should hold on both the fast and the exact decoder. The caller also needs to know whether a picture's group will start afresh.

In `judgePicture`, a frame past the wanted one, in a decoding started at the wanted group and not retried, has two outcomes today. Inside the wanted group it gives `LandOnFirstKept` when `keptFull` holds, otherwise `KeepForLater`. Past the group, it tries the keyframe before when `canTryKeyBefore` allows. When that is not possible, it falls through to the remaining rules. The later-group restart check then returns `StartAtItsGroup` on the exact decoder or in a group that needs it. Otherwise the later-frame rules apply, which probably leave the move on the next group's frame. The kept later frames of the wanted group, which are what the user should get, are never chosen. `keptFull` is also too strict a test here, since some frames may be kept without the group's full count.

I'll add a `keptAny` fact, set alongside `keptFull`, and return `LandOnFirstKept` past the group when the keyframe before cannot be tried and `keptAny` holds. Trying the keyframe before still comes first, because a frame's packet may lie before its group's keyframe in the file, where damage made a B-frame read as a keyframe. With nothing kept, behaviour stays as it is. This new branch sits above the restart check, so it applies on the exact decoder too.

`MovePlan::judge` must now pass `keptAny` and keep such a landed picture only where its group does not start afresh. So the restart condition needs to be callable on its own. I'll pull it out as `startsItsGroupAfresh`, declare it in the header, and reuse it rather than duplicating the expression. Tests should cover three cases past the group with some frames kept: the keyframe before still tried when possible, and landing on the first kept on both the fast and exact decoders without it. The predicate also needs its own checks: it is true on the exact decoder or a group needing it, and false on the fast decoder, in the same group, when restarting is impossible, and for the retried wanted frame.